Tests can step into the output placement at only two moments today: while the data is synced and right after the path was last looked at. Two other windows where a save at the output path would be worst timed cannot be reached. One is between the open's check of what sits at the path and its hold on it. The other is right after the new file and the old one change places. Tests need a hook call at both of these moments, with errno left as the job set it, so that a concurrent save there can be simulated and the job's handling of it checked.

Right now `OutputFile::create` does the look-and-hold itself. It calls `stat` to refuse anything that is not a regular file, then opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` into `m_held`. The test hook `s_whilePlacing` lives in an anonymous namespace in this file, so `OutputFile` cannot fire it between the `stat` and the `open`. I could expose the hook, but it is cleaner to move the look-and-hold into `PartialFile` as a static `holdOld(path, int *held)`. It sets `*held` to -1 first and returns false for a non-regular path. It fires the hook only after that check passes and then opens. A missing path still returns true with -1 held, because `open` just fails. `OutputFile` keeps its error message and no longer needs `<fcntl.h>`.

The hook is now called in several places, and each call must keep errno, because callers such as `syncData` report `fdatasync`'s errno. So I pull that pattern into a small `reached(Step)` helper and use it in `syncData`, at `Looked`, and at the two new points. The enum in the header becomes `Opening, Syncing, Looked, Exchanged`, and its comment should describe all four. `Exchanged` fires right after a successful `renameat2(..., RENAME_EXCHANGE)`, before the `fstatat` that checks what came out. A save made there then lands after the window that this check exists to cover.

Tests should do four things. At `Opening`, they should create a file at a free path and check that the job does not replace it. It probably is not replaced, because nothing was held, but how `replaceHeld` treats -1 still needs a look. At `Exchanged`, they should save at the path and check how the exchange and the check that follows handle it. They should check that a failing sync still reports its errno with a hook installed. And they should check that a non-regular path is refused without the hook firing.